Panning a map is slow. Each camera move marks the whole map view as changed, so every frame of a drag redraws all the tiles, overlays and annotations, even though the picture has only slid sideways. Panning should stay smooth. A pure pan should reuse what was already drawn, and the full drawing should come back only when the content really changes.

Today the renderer keeps retained layers. A layer-backed view is redrawn with its subviews when its content generation changes, and composited otherwise. A map is redrawn whenever the camera moves, because setCamera calls setNeedsDisplay, so the layer cache gives nothing while panning. I want View to describe a panned drawing: a key that holds for as long as the picture only translates, an offset, and a margin. The renderer then keeps that drawing in a layer larger than the bounds by the margin and composites it shifted by whole device pixels. It draws again when the key changes, when the shift is fractional, or when the shift passes the margin. Content that does not pan is drawn over it each frame.

The header now needs View.h instead of a forward declaration, because the new drawPanned member takes View::PannedDrawing. The compositing code needs a pending-redraw flag for panned surfaces. It also needs a fallback to a plain view.draw when no surface is available. In MapView, a change of altitude or heading, an anchor too far from the view, or a change of overlays or of the user location must change the key. Tests should cover these cases. They should check that a pan by whole pixels within the margin does not redraw, and that a fractional shift, or one past the margin, does.